The decoder tests no longer build against the reorganised link code. The calendar helpers now live under common, and the hook the decoder calls when a station's roster changes has been renamed for its new role of retiring the old roster. The tests need to follow so they keep checking that a changed announcement replaces the roster, and does so exactly once.

The decoder itself now includes the calendar header from common rather than from link, and the old per-channel table and recursive queue lock are gone. The hook the decoder invokes under roster_lock before draining the channels and installing a changed roster is no longer write_queued_blocks_hook. The recorder sets the new hook to retire_roster. This test file still includes the old calendar path and assigns the old hook, so it fails to compile. The fix here is only to follow those renames, not to change what the test asserts.

ChangedAnnouncementReplacesTheRoster keeps its shape. A captureless lambda bumps a static counter through the hook. The first group announcement, decoded together with a sample block, must leave the count at 0 and produce no reports. A differing group must call the hook exactly once, leave roster_count at 2, and put "OTHER" first. I reset the hook to nullptr before the assertions, as the test did before, so later tests don't call into a stale lambda.